Every list node currently reserves room for a tail hint, although only a list's first node ever uses it. Property lists are long and numerous, so each inner node wastes that slot, and memory use for property-heavy results is higher than it needs to be. Nodes appended to property lists should take only the space of a plain list node. Appends must stay constant-time, instance lists must behave as they do now, and freeing a node from any thread must still return its memory correctly. Block lifetime must also be unchanged, including at thread exit.

Today newNode always asks the pool for sizeof(ListCell): the CCIMList node plus a `last` pointer. cellOf simply reinterprets any node as a ListCell, so every node can act as a list head and carry the hint. The pool has one cursor per thread (disguised block address, front/back, own, and kept free lists per size class), and a small Block head in the implementation file holding only the atomic `live` count with kOpen added while the block is open. For property lists, every appended node pays for a hint that lastNode never reads.

I can't tell a hint-carrying node from a plain one by looking at the node itself, because a plain CCIMList has no spare bits. Carving 16-byte nodes from the same record blocks would save the space but make cellOf guess. Blocks are kBlockSize-aligned, though, so blockOf is just a mask. If the block head records what the block holds, cellOf can look up the node's block and return null when it is a short-cell block. So I am moving the head into this header as BlockHead with a `kind` (kRecords or kShortCells), exposing blockOf, and giving Pool a second cursor. Cursor bundles the old per-block fields, and a static carve() works on either cursor. newShortCell carves 16 bytes with no text headroom, since those blocks never hold texts. The records cursor keeps kTextHeadroom. kOpen becomes a public Pool constant, because the head and its protocol are now shared. A static_assert that BlockHead fits before kFirstRecord guards the head growing.

The text-slot generation belongs to the records block only, so takeNewBlock bumps it only for kRecords. Otherwise rolling over a cell block would stale the text slots for nothing. seal() now seals both cursors, and PoolGuard still calls it at thread end. block() becomes isCurrent(), which checks both blocks. freeOthers and RecordRelease's pending take BlockHead*. freeRecord has to find which cursor owns a freed record to return it to the right kept list or own count. I still need to look at that path and at every list-freeing caller, which must free with cellSize(node), not sizeof(ListCell).

Some edge cases. listCreate and listPrepend always make a ListCell, so the head of a property list still carries a hint and appends stay O(1). If a list's first node ever is a short cell, for example after a hand cut, setHint does nothing and lastNode walks each time. That is correct but linear. The old code's first record in a new block went back through newRecord with headroom. Now newInNewBlock carves with headroom 0, which is fine because a fresh block has the whole span free. Kept offsets stay uint16, which still fits within one block.

Callers pick the node kind. cim_addPropertyToPropertyList passes kShort. cim_addInstance passes kListCell, so instance lists keep today's layout. Other listAppend callers need checking so each passes the kind it means.

Tests should pin down several things. Nodes appended to a property list land in a short-cell block, while the head stays a ListCell. Appending many properties stays correct and reaches the true tail. Instance lists keep their hint. Freeing short cells on the owning thread and on another thread both bring the block's live count to zero and release it. A thread exiting with both blocks open releases each once its records are freed. Finally, text deduplication still works after a short-cell block is replaced.